The day-view soak run ends the whole process with exit(1) from inside the sunrise update callback when memory keeps growing. This skips normal shutdown and cleanup. A growing result should still close the window cleanly and make DayViewRun return a failing status.

Right now the viewUpdate lambda counts days. At the last day it compares resident KiB against the reading taken at the tenth, allowing ten percent over. If the result is "growing" it calls std::exit(1) from inside the callback. That tears the program down in the middle of a model update, and form.windowClosed() and Stopped(model) never run. Also, the final return only checks done == days and an empty message, so that exit is the only thing that reports failure. Deleting it alone would make a growing run pass.

So I'll lift flat out of the lambda into a local captured by reference, initialised to false, and assign it at the end. The return then becomes flat together with an empty message. It defaults to false, so a run that never reaches days still fails, which keeps the old done == days guarantee. A test should check both outcomes: growing memory gives 1 after a clean close, and flat memory with no message gives 0.